Loading a matchday's team names from the server's XML answer has a few rough edges. A match number written with blanks around it or with a leading zero, such as " 2 " or "03", should be read as the plain integer it is, with no message. A number too large to be a match number, such as 40000, should be rejected as not valid, not silently accepted or reported oddly. An answer that is well formed but followed by a second root element or by stray text is not one XML document and should fail with the parser's error code. Server answers vary, and a bad one must never fill in wrong names.

The matchday loader takes the server's answer, walks the `partido` elements and reads `num`, `equipo1` and `equipo2`. Match n fills `nombre[2n-1]` and `nombre[2n]`. The existing cases already separate "0", which gets "número de partido fuera de rango", from "dos", which gets "número de partido no válido", and a missing `num`. The number conversion is probably too strict about surrounding blanks. It is also probably too loose about magnitude: 40000 likely overflows the integer type or is reported in a way nobody intended. I want blanks trimmed and leading zeros accepted. Anything that does not fit as an integer should join the "no válido" path and quote the raw text, because it is not a number that is merely out of range. Zero stays in the out-of-range message.

The trailing-content problem sits in the parsing step, not in the number handling. As the test comment says, the parser accepts an answer followed by another root or by text, but a document does not. So after a successful parse the loader has to reject such input with the same kind of error code the non-XML cases already report: 11 for a second root and 10 for trailing text. I would rather make the loader check that the answer is a single complete document than add ad-hoc string checks after the closing tag. That way the codes stay consistent with the parser's own.

The tests should pin down these points. " 2 " and "03" load Betis, Elche and Eibar into slots 3, 4 and 5, and no message is shown. The two trailing-content variants fail with codes 11 and 10 at status 200. 40000 counts as a failure partway through: what was already written stays, and the rest is not applied.